A pattern that ends with an escaped punctuation character, such as a bracketed span ending in "\]", is slow on text full of openings that never close. Every opening costs a full backtracking try that cannot succeed. Searches should give up once no closing can follow, so such text stays fast.

Today forEachPlannedMatch walks every entry of plan.starts. For each start that is not before searchFrom and not past limit, it sets the matcher region and calls lookingAt. When the pattern ends with an escaped character like "\]", each try scans the run to the end of the region and then fails. A long stretch of unclosed openings therefore costs one such scan per opening. I plan to use the OpeningRun that is already built here. Its lastTryIn returns the last index at which a try could still start: the last occurrence of the closing, minus the opening length, before limit. If the pattern has no closing character, it returns limit. It is negative when the closing never occurs, so no tries are made at all. When there is no run (case-insensitive), I fall back to limit.

I compute this bound once, before the loop. I break instead of continuing because the starts are probably in ascending order, given how searchFrom skips earlier ones; that ordering needs confirming. The eachMatch, searchOpenings and nextMatch loops need the same cap, or the slowness will remain elsewhere. Tests should cover four cases. A line of many openings with no closing should find nothing quickly. Matches that end at the last closing should still be found. A pattern ending in an escaped backslash should be detected by counting the parity of backslashes before the final character. Case-insensitive searches should behave as before.